A circuit file that is cut short should be refused, but today it is not always. A file made of whole records with no end record still loads, and the command-line tool reports on it as a good circuit. That probably extends to an empty file too. A half-written or truncated save then looks like a smaller, valid circuit, and the user silently loses work. Any file that stops before its end record, whether at a record boundary or partway through one, should be refused. The info, dump and run commands and the bench should all give the bench's usual format-error message.

At the moment the loader accepts a file that holds only whole records. The file tests say so directly: the "kinds" case loads as ok with the note "whole records without an end record", and the undecodable-text case writes a single chip record with nothing after it. The cirtool test InfoNamesAnUnseatedChip relies on the same leniency, since it writes one chip record and expects info to succeed. Cuts inside a record are already in the bad-file list, for example "cut short" and "cut inside the first record". Files that stop exactly on a boundary, or that are empty, slip through. The fix is to make the end record required, so a missing end record is a format error like any other, rather than to add a separate size check in each command.

Fixtures that relied on the old leniency need an end record appended. In this file that means InfoNamesAnUnseatedChip: I copy the chip record and set its record_kind to kEndRecord. In the file tests, the "kinds" and "odd" files each get an end record, and the two newly refused shapes go into bad_files(): whole records without an end record, and an empty file.

For cirtool I want a parameterised test over the nand circuit file. I first assert that it is exactly 12 records of kRecordSize, which is ten wires, a chip and the end record. Then I write its first N bytes to a new file. The cuts cover every record boundary from 0 up to 1,826 bytes (the whole circuit minus its end record), one byte in, the middle of a record, a byte either side of a boundary and one byte short of the end. For info and dump I check three things: kFileFailed, stderr equal to format_error_message of the path plus a newline, and empty stdout, so no partial report is printed. run with "power on" and "tick" must also return kFileFailed. The bench gets a matching test: loading a cut six-record file warns once with the 格式错误 message and keeps the current circuit, title, name and undo history untouched.